When a rename job renames music files, the playlists in the folder still list the old names, so they break. Playlist entries should follow the files they name through every rename in the job, including a file renamed several times in a row. Letter case should matter when matching an entry to a file only if the file system compares case. An entry that names a different file, or a file outside the job's top folder, must stay untouched. The result should be edits that the existing playlist editing can apply.

Playlist editing already works at the level of single entries. FindEntries locates the entries in a playlist's content, and an EntryEdit pairs an entry's index with a new name, which the editing code writes back while leaving everything else alone. What is missing is the step that decides which entries need editing. That step has to take a playlist and the stream of renames the job makes, and produce those EntryEdits. I am adding a small index for this. It is built with the job's top folder and a flag saying whether the file system ignores case. Playlists are added to it, it is told each rename as it happens, and it returns the edits for a given playlist.

I plan to resolve each entry to a full path against the playlist's folder. Entries that do not resolve under the top folder are skipped, so an absolute entry like /x/01 a.MP3 is never touched. Entries are keyed by the path they currently point at, with the key case-folded only when the flag says so. A rename looks up its old path. A match moves the entry to the new key and records the file name of the new path. Because the key moves with the entry, a chain such as 12 34 B to 34 B to B works without extra bookkeeping. I match only on the old path. A rename whose target happens to equal an entry's name, like 02 D becoming 02 C, must not claim that entry.

The test runs both case modes against one playlist. Entry "01 a.MP3" only follows "/m/al/01 A.mp3" when case is ignored, and it then takes the file's new name, A.mp3. The chained entry ends as B.mp3 in both modes. The outside entry and the 02 C entry stay out of the results.